Sorting the run index by date key decodes every record's description to text before it works out the key. The index is usually already in order except for recent runs, so most of that conversion is wasted. Keys should be worked out straight from each record's description bytes and must come out identical to the text path, so that no order changes.

Today ExchangeSortByDateKey calls DateKeyOf(records[k].Description.text()) for every record. That decodes the whole fixed-size description into a QString and then runs the InStr/Mid rules on the text. I want an overload of DateKeyOf that takes a RunIndexRecord and applies the same rules to a string_view over the raw bytes. This works because each byte stands for exactly one character, so a find on the bytes lands at the same 1-based position as InStr on the text. Only the day, month, year and run slices become text, through FromCp1252, because Val has to read them as numbers. I keep the same month table, the same RoundEven and the same clamp, so every key matches. Rewriting the text version as well would be the bigger change. Leaving it alone keeps RunDateKey exactly as it is.

The risky cases are empty slices. If the day slice is empty, the search for it must return position 1, as InStr does for an empty string. A start past the end must give nothing, and bytes above 127 must not change positions. The test should throw random sequences of pieces and arbitrary bytes, with spaces or zero bytes as padding, at both overloads and assert they give the same key.